The command cache, like the script file, the variables store and the save files, is wired up after construction. Its script file and its message-box service are optional pointers set through setters. Every query therefore has to allow for a missing file, and when the file is absent the cache shows a hard-coded "Can't access ZarvoFile" box instead of doing useful work. Errors are also reported by building box text and box kinds inline. I want the cache to always have its script file and a place to send its problem reports from the moment it exists, so this unusable state cannot occur.

Today CommandCache holds file_ and dialogs_ as pointers. makeCommandCache first checks for a null file_ and, if there is a dialogs service, shows an ErrorOk box naming Make_CommandCache. getCommand also returns false when file_ is null. Reaching the file goes through *file_ and file_->. When a page holds more than kMaxCommands commands, it shows texts::kTooManyCommands directly through dialogs_, but only if dialogs_ is set. That is a second optional dependency, and it can silently swallow the report.

The cleaner fix is to take both dependencies as references at construction: a ScriptFile& and a platform::NoticeSink&. ScriptFile, Variables and SaveFiles are moving to the same pattern. They call notices_.tell(Notice::...) with arguments and no longer compose text and a BoxKind themselves. I could keep the pointers and just tighten the checks, but then every method keeps a dead branch and every test has to remember two setters. With references, the no-file branch in makeCommandCache and the !file_ guard in getCommand can go, and file_ becomes file_.findPage and pageLine(file_, ...). The overflow report becomes notices_.tell(Notice::TooManyCommands). The wording and box kind then belong to whatever implements the sink, so the texts.hpp include can probably go from this file. The count_ = 0 reset after an overflow stays exactly as it is, so the page is still reported again on the next query.

Beyond this file, the header needs the new constructor and members, and the setFile/setDialogs setters go. Every place that constructs a CommandCache still needs a look so it passes the file and the sink.

For tests, the fixture builds the file and the cache from a recording sink, with file{boxes} and ctrl{file, boxes}, and no longer calls the setters. The test WithoutAFileEveryQueryComplains no longer describes a reachable state and gets dropped. The test FiveHundredCommandsFitAndOneMoreIsRefused should still see its three recorded boxes, which shows the overflow notice still reaches the user.